The comment above run_species_apart no longer says accurately which parts a thread starts with, or what work the team judges the stage by. It should match what the function does, so readers and reviewers are not misled about how the parts are shared among threads.

The present comment says the calling thread's home parts are "the flow's and the species' with most". That reads as if the calling thread alone gets a fixed pair of parts. What I need to say is simpler: the calling thread's home parts come first, and a thread that is done takes the others' parts with least work, from the far end. The comment also says the team judges the stage "by the work of the last". That leaves out the flow. As I read the function, the judgement draws on the flow's work and on the species' work from the last stage. Within this stage, the species' work is known only inside their own parts. I still want to check the body once more so the wording matches it exactly.

Only the comment changes; behaviour stays the same. So nothing else needs updating and no test has to pin anything new. Building and running the existing tests is enough to confirm nothing moved.